The shaped-square solver (rectangles other than the classic 5 × 5 with J as I) ignores any known word or known pairs. The break session refuses to search when a known word has been entered, telling the user that such a word only helps the classic square. Users who know a crib, or which cipher pairs stand for which plain pairs, should be able to use it on shaped squares too. The search should favour plaintexts that hold the crib, and it should never return a square that breaks it, as the classic search already does.

Today the shaped annealer scores a plaintext only by its four-letter groups: sum() is shapedGroupSum over the decrypted letters and the quadgram table. It knows nothing of a crib, so a climb drifts freely away from any known word. The solver cuts the ciphertext to at most searchedLetters (even count) and hands that to each annealer. The break session refuses outright when a crib is given, because there is nothing downstream to honour it.

I want the crib to act inside the score rather than as a filter afterwards. A filter alone would throw away almost every climb. So the annealer takes an optional const Crib pointer and an integer penalty in table units. sum() subtracts penalty times mismatches() on the current plaintext. With a null crib the score is unchanged, and existing callers keep working because both parameters have defaults. The solver sets the penalty at three times the chooser's group margin, converted by unitLog10 and rounded, so no climb accepts a swap that breaks a crib letter. A separate holdsCrib() lets the solver check the final plaintext with heldBy, so no square that breaks the crib is returned. It is always true when there is no crib. The crib must bind to places inside the searched letters. So the solver widens searchedCount to cover the crib's last place and each known pair's first cipher place. It then remakes the Crib on the searched slice and binds the known pairs into it, creating an empty Crib if only pairs were given. Crib::make needs an overload that takes letter numbers, and the session validates the crib and refuses only when Crib::make reports a CribError.

Tests should pin down that a null crib leaves score() equal to the plain group sum, and that each wrong crib letter lowers it by exactly cribPenalty. holdsCrib should follow heldBy. A solve with a crib far past the searched-letter limit should still bind it.